The program editor's right-click menu (undo, cut, copy, paste, select all) shows fixed Polish labels that no translation can ever reach. Other user-facing text in the application is being opened up to translation. These menu entries should also be translatable, so that users running another locale see them in their own language.

Right now ProgramMemo::contextMenuEvent builds its QMenu from QStringLiteral values: "Cofnij", "Wytnij", "Kopiuj", "Wklej" and "Zaznacz wszystko". Literals like these never reach a translation lookup, so lupdate skips them and an installed translator has nothing to act on. Elsewhere the same effort routes strings through QCoreApplication::translate with an explicit context, because those are free functions or namespaces. ProgramMemo is a widget, so I assume it is a QObject subclass with Q_OBJECT, which makes tr() the natural choice. tr() puts the strings under the class's own context, and the Polish source text stays the key. I should confirm that the class really carries Q_OBJECT. Without it, tr() falls back to a base-class context, and I would rather not depend on that.

Nothing else changes. The enabled states still depend on readOnly_ and hasSelection(), and the menu still opens at event->globalPos(). The menu is rebuilt on every right-click, so a language change takes effect the next time it opens, with no retranslate hook needed. A test should install a translator for the ProgramMemo context and check that the action texts come back translated. It should also check that the enabled flags still match a read-only editor and an editor with no selection.